Saving a context with many new objects is slower than it needs to be: after every save, each inserted object is re-read from the row the store returns, even when the store kept exactly what was sent. The store should report which objects were actually stored differently, and only those should be refreshed.

Today afterSave clears inserted_ on each inserted object and, whenever the write result has a row for its id, runs applyRow with that row. For a plain insert that row almost always matches what the object already holds, so most of this work is wasted. The coordinator cannot say which rows differ, because a store-wins conflict just skips the column and a dangling key is quietly cleared to 0. I will have writeLocked record those ids in a new adjusted set on WriteResult, covering both skip paths and the key-clearing path. afterSave then calls applyRow only for adjusted objects. For the rest it sets opt_ to 1, which is probably the version a freshly written row starts at and what applyRow would have set anyway; that needs a check. With no write result it only clears the flag, as before.

I considered comparing each returned row with the object's values, but that costs about as much as applying the row. While I am here, I will reserve capacity in ownChanges, in the coordinator's checks vector and in the rows hash. That needs a reserve method on ChangeSet that sizes both its entries and its index. Tests should pin down three things. An insert whose key target was deleted ends up with a null key in memory. An untouched insert keeps its values and has opt_ equal to 1. A store-wins update conflict marks the object as adjusted.